Parsing an IVF file and driving the video decoder report failure through a separate error text that callers must remember to read afterwards. `VideoStream::seek` even has its own three-way enum. The text can go stale or be ignored, and a seek that fails because an earlier frame already failed comes back with an empty message, so callers cannot say why. Parsing, starting, stopping and seeking should each hand back their own outcome, with the reason attached whenever they fail. An unchecked result should stand out, and the tests should check these outcomes directly.

Today `IvfFile::parse` returns a bool and leaves the reason in `getError()`. `VideoStream::init` and `close` do the same. `seek` returns `VideoStream::Seek` with the values `Unchanged`, `Changed` or `Failed`, and on failure the reason sits in `getError()`. That text is deliberately empty when the target needs a frame that failed before. The tests lean on this: `parsed()` returns the file and callers read `getError()` off it. `DamagedFramesFailWithoutHarm` expects the repeat failure on frame 11 to leave the error empty. The steps-and-jumps test compares against `Seek::Changed` and `Seek::Unchanged`.

The root problem is that outcome and reason travel separately. A bool plus a member string lets a caller check one and not the other. The string is also shared state that a later call can clear. The empty-on-repeat rule exists only so that `Video::showFrame` does not log the same failure twice. That leaks a logging policy into the stream's contract and leaves any other caller with a failure that has no explanation. I want each call to return a status value that carries its own reason, and to drop `getError()` and the `Seek` enum entirely. I'd rather not keep the enum and add a reason beside it: "changed versus unchanged" is already visible through `getCurrentFrame()` and `getDecodeCount()`. Folding it into the result would just give two ways to ask the same question.

For a repeat failure, `seek` now fails at once with the first failure's reason, and `getDecodeCount()` stays where it was. `Video::showFrame` keeps its no-duplicate-log behaviour by its own means. It records the shown frame and the decode count before seeking. It logs only when the seek failed and the decode count moved. It uploads the texture only when the seek succeeded and the current frame differs from the one recorded. `Video`'s destructor and `initialise` read the reason from the returned value, and so does the fuzz target. In the fuzzer, a successful seek on an empty file must not trip the clamping check, hence the `count > 0` guard there. The result type is probably marked so that dropping it draws a warning. Places that deliberately ignore a seek, like the damage loops, need an explicit `static_cast<void>` along with a comment saying why that is fine.

In this test file, `parsed()` gains an optional out-parameter for the refusal reason. A small `refusal()` helper covers the header-field cases that only care about the message, and `stream()` asserts through a shared `succeeds()` check so that a failure prints its reason. That check probably lives in a common test header that the resource-archive tests will also include.

The tests have to pin down several things. Stepping and jumping succeed and land on the clamped frame: frame 0 for a negative index and 29 for anything past the end. Seeking to the frame already shown succeeds without decoding anything, which replaces the old `Unchanged` assertion. For the damaged file, seeking to 12 fails with a reason starting "failed to decode frame 10\n" and leaves frame 9's picture in place. A following seek to 11 returns exactly that same reason with no new decodes. Seeking to 16 still recovers at the next key frame.

One edge case: `ASSERT_TRUE(v.init())` in the truncation loop still uses the value directly as a boolean. So the status type has to convert to bool, which the `if (!parsed)` uses elsewhere also rely on.